The language table that maps locale names such as "de_CH" to Windows language IDs is laid out by hand, one language group per line. This does not match how the project's automatic formatter would lay it out, so every formatting run or check flags this file. The table and the neighbouring test files should match the formatter's output, so that formatting checks come back clean and later edits do not carry unrelated whitespace noise. Nothing about which locale maps to which ID may change.

The kLanguages array currently puts the larger language families on their own lines: the German variants together, the Italian pair together, the French variants, and so on, with the short groups leaving lines partly empty. The first English line already holds six entries in one row. The formatter probably packs brace-initialised entries up to the column limit, so the hand-grouped lines are what it objects to. The related test file has the same kind of drift: misaligned trailing comments, an if/else squeezed onto single lines, and tables wrapped at a narrower width than the formatter would choose. So this is one formatting pass over several files, not a logic fix.

I could keep the per-language grouping and tell the formatter to skip this block with an off/on guard comment. That would hide the table from future formatting and leave a special case to maintain. Instead I let the table reflow to six entries per line, matching the first row. The comment above the array still explains why the order matters, so losing the visual grouping costs little.

The one real risk is order. The comment says each language's main territory comes first because lookup depends on it: de_DE must stay ahead of de_CH, it_IT ahead of it_CH, es_ES ahead of es_MX, and so on. While reflowing I keep every pair and its sequence exactly as it is, and add or drop no entries. kEnglishUs and the code after the table stay untouched. No new test is needed. The existing LanguageIdsFromSettingAndLocale cases, such as it_CH giving 2064, de_AT giving 3079 and de_CH giving 2055, should keep passing as proof that the mapping is unchanged. A clean run of the formatter check confirms the layout.